Filmstrip displays such as meters cost too much to draw. Every time a value is set, the whole component repaints, even when the frame shown stays the same or only a small part of the picture changes. At window scales other than 1, every frame is also resampled on every paint. Repaints should touch only the area that really changes, and scaled frames should not be resampled over and over, so that editors with many meters stay cheap to draw.

The frame-drawer interface today offers a single method, drawFilmstripFrame, and its header only includes juce_graphics. FilmstripComponent marks itself dirty in setValue, and a timer then repaints the whole component whether or not the frame changed. To change that, the component has to ask its look which frame a value shows, and where two frames differ. So I am adding frameIndexFor(p) and getFilmstripChange(fromFrame, toFrame, bounds) to the interface. An index outside the strip means nothing is drawn, and frameShown can return -1 when the component has no such look. The change area has to be widened by the reach of resampling at any window scale, because a changed source pixel bleeds into neighbouring device pixels. Otherwise partial repaints would leave stale edges. The result is clipped to bounds and is empty when the two frames are alike.

drawFilmstripFrame also gains an optional const juce::Component* drawnFor, defaulting to nullptr so existing callers still compile. With it, the look can draw colour frames from process-wide copies scaled to the window's pixels. Because Component now appears in the interface, the header has to include juce_gui_basics. QBXLookAndFeel must mark the new overrides and add the scaled-image cache. FilmstripComponent must pass this when it paints. Tests should check that refreshing with an unchanged frame repaints nothing, that the first refresh repaints the whole component, and that identical frames give an empty area.